Today arvonic takes no arguments at all: apart from --help and --version, anything on its command line, even a score file name, is refused as an unexpected argument. Users want to hand arvonic a score to work on, with options like -o, --tempo and --array, and to get a clear, specific refusal when something is wrong. Examples are a tempo out of range, an array name that is not a C name, a missing option value, a second score, or an empty name. The help text should then show a usage line of the form "[OPTION]... SCORE".

Right now both programs share one usage line, "[--help | --version]", and reject any other word with "unexpected argument '...'". That is why the command-line test expects "score.xml", "tune" and "" to be refused that way for arvonic. Once arvonic reads a score named on the command line, those cases stop being errors or need different wording, so this test has to follow. notepack keeps the old behaviour, so its cases stay as they are, including the escaped control-character argument.

I am keeping the test in its table form and changing only what the cases expect. For arvonic I pin down each refusal message word for word. These are an unknown option next to a score, a tempo of 300 ("32 to 255 quarter notes a minute"), an array name starting with a digit, "-o" with no value, and two scores ("one too many"). An empty argument now gets "'' names no score" and no longer counts as an unexpected argument. The "--help tune" case goes away, since "tune" could now be read as a score name. The help check has to branch on the program, because arvonic's usage line changes to "[OPTION]... SCORE" and notepack's stays "[--help | --version]". Both still have to end with the man-page pointer.

Alongside this, write_output on Platform now returns whether every byte arrived, so the program can probably report a full disk or a closed pipe. Platform also gets a way to open standard input, which probably lets a score be read from a pipe. Refused runs must still leave stdout empty, which the existing assertion keeps checking.